Looking up attributes or child elements by name currently accepts only a QStringView. Callers holding a QLatin1String or a UTF-8 literal must convert the name first, which is clumsy and allocates. The wipe of sensitive text is also written out twice in the parser, and the view/ownership helpers live with the attribute class. Lookups should accept any of Qt's string forms without allocating for short names, and the text rules should sit in one place.

Today isXmlTextView and ownedXmlText are defined next to TXmlAttribute and declared in its header. The parser repeats the same fill-then-barrier code in wipeText and again for FText in SecureClear. The copy in SecureClear checks only isDetached and skips the view check. These rules belong with the other XML text rules, so I am moving both helpers into XmlText. I am also adding overwriteXmlText, which holds the condition: a non-empty, mutable, detached buffer. wipeText calls it, and SecureClear then just calls wipeText on FText. One thing to keep is the empty asm with a "memory" clobber, so the compiler cannot drop stores to a buffer that is about to be freed.

For lookups, I want Find, HasAttribute, GetAttribute and GetChildValue to take QAnyStringView. TXmlAttrSearch and xmlNameKey work on QStringView, so I need an adapter that yields UTF-16. I visit the QAnyStringView. A QStringView passes straight through. Latin-1 is widened byte by byte into a QVarLengthArray with 64 inline slots, which avoids the heap for ordinary names. UTF-8 takes the toString path into an owned QString, since decoding it properly is not a one-to-one widening. For Latin-1 and UTF-8 names the view points into the object's own members, so copying would leave it dangling. That is why copy is deleted. The object must also outlive the search built from it, as it does in Find.

Tests should check that QLatin1String, UTF-8 and u"" names find the same attribute. They should include a Latin-1 name longer than 64 characters and a non-ASCII UTF-8 name. Wiping should still leave views and shared buffers untouched.